The signal-data tests have become tedious to read and maintain. Every test that sets up a channel repeats the same five property assignments: data file type, in-memory type, count, scale and offset. The table of binary decoding cases also restates each case's sample count and its expected maximum and minimum, even though all of these follow from the expected values. That lets a case quietly contradict itself. I want the tests shortened so that each case states only its type, bytes, scale, offset and expected values, while the test coverage stays exactly the same.

Right now every test that builds a TSignalData sets five properties by hand before calling LoadData: kDataFileType, kDataType, kDataCount, kScaleFactor and kOffset. The same block appears in three places. One is the LoadedChannel constructor, which takes the memory type from sigtype::MemoryType. Another is the loop in ShortOrHugeCountsFailBeforeAllocating, which uses kReal64 for both types. The last is TextSamplesAndTheirFailures, which pairs kAscii in the file with kReal64 in memory and uses a scale of 2. Each case in the BinaryTypesDecodeScaleAndGiveExtremes table also carries a count, a max and a min next to its values vector. The formatter breaks several rows across many lines, which makes the table hard to scan.

The count, max and min add nothing. For every case that loads data, the count equals the number of expected values, and the max and min are the extremes of those values. Writing them separately is only a chance to get them out of step. One case is different: a single int16 sample with count 1. It loads nothing and must leave kMaxValue unset, and it is encoded in the table with NaN extremes and an isnan branch that skips the other checks. That sentinel forces every case through a special path just for this one.

I'll add a small free helper, Describe. It takes the channel, the file type, the memory type, count, scale and offset. Two of the call sites need a memory type that is not MemoryType(type), so the helper takes the memory type as a parameter instead of deriving it. LoadedChannel then calls Describe with MemoryType(type). The other two tests pass their types directly. I could have extended LoadedChannel to cover them, but the huge-count test expects LoadData to throw, and the text test sets DataStart before loading. Both need control over when loading happens, so a helper for the properties alone fits better than a bigger constructor.

In the table I'll drop count, max and min. The count passed to LoadedChannel becomes the size of values. The extremes come from std::minmax_element over the values, which needs the algorithm header. The count-1 case moves out of the table into its own check after the loop. That check loads one sample with count 1 and asserts HeldCount is 0 and kMaxValue is not set. It also states the held count explicitly, which the old table row checked through an empty values vector.

Edge cases: minmax_element on an empty range would return end iterators, and dereferencing them would be undefined. Every case left in the table must therefore have at least one value, and they all do. The all-zero real64 case with scale 2 still expects 0 for both extremes, and minmax handles equal elements fine. In the real48 case the third sample is built with exponent 0 and a nonzero mantissa and still expects 0.0, so the derived min of -3.0 and max of 1.0 match what was written before. The int16 boundary case keeps min -32768 and max 32767.

No production code changes, and a similar table cleanup elsewhere, in the ascii column tests, is independent of this. Afterwards every case should still check the decoded values, the derived kMaxValue and kMinValue, and the held count. The short-file and huge-count test must still throw for counts of 4 and 2000000000. The text test must behave as before, with its ascii-to-real64 setup and scale of 2.